Frame windows cannot dock toolbars today: the frame accepts the call that enables docking but ignores it, and its saved dock state never lists any bar. The group window's toolbar therefore cannot be moved to another edge, and it does not reopen where the user left it. Bars should dock on the frame's edges, and their places should be saved and restored.

In this file `CFrameWnd::EnableDocking` is an empty stub. `GetDockState` only clears the state and records the current screen size, so the state it returns never names a bar. The frame does not remember which edges it allows, and bars do not know which edge they sit on. A toolbar placed by the user is lost as soon as the window closes. I want the frame to record the `CBRS_ALIGN_*` sides it accepts and to dock a bar on a given `AFX_IDW_DOCKBAR_*` edge. When no edge is given, it should take the first edge that both the bar and the frame allow, in the order top, bottom, left, right, and then lay the frame out again. `GetDockState` should list the docked bars. A new `SetDockState` should apply a saved state. If that state names a bar the frame does not dock, or an edge the bar may not use, it should throw and leave the frame unchanged.

This docking code is large enough that I'll keep it in its own source file. That means the two stubs come out of this one so they are not defined twice. `CControlBar` needs its own `EnableDocking` and a record of the edge it is docked on, and `CFrameWnd` needs access to that record. The test should open a group window and check that its toolbar starts docked at the top. It should then dock the toolbar on the left, close the window and reopen it. On reopening, the toolbar should be on the left at the client origin, as a column that is taller than it is wide.